The estate entry form has become the go-between for everything that happens between its pages and the declaration's files. It locks the file, writes it, reports failed saves and failed loads, and keeps the "writes blocked" state. It also relays each signal between the property-rows page and table 3 through its own wrappers. Adding any page behaviour means touching the form. Each page should work with the shared entry session and with the other pages directly. If the declaration's file is changed on disk by another program, the user should be asked whether to reopen it, and the form should then close.

Today TfrmEstate owns a lot of file handling. It holds m_lock and m_writeBlocked, calls saveSet, and has onSaveResult, which shows one error message per run of failures using m_saveFailureShown. It has onLoadFailure, which blocks writes, and it has ProcLoadTemp and procSaveTempFile for the working copy. PropertyRowsPage receives a struct of lambdas that all call back into the form. The form also keeps p6 and m_rowRules pointers into Table3Page. Most table-2 signals, such as rowShown, newRowStarted, postalCodeApplied and over3UnitLineOpen, land in a form lambda or slot, which then reaches into table 3's widgets or rules. The header is full of one-line forwarders such as procGhardadEjareTypeControl, MoafiatM53Calculate and loadTable3Amounts.

The root problem is ownership. The pages already share m_session, but the file state lives on the form, so pages have to ask the form whether they may write. The form also has to know table 3's combo names to clear them for a new row. I want the file state behind m_session.files(), with writesBlocked(), write(), note(), unlock() and the signals saveFailed and changedOnDisk. ProcSave then checks files.writesBlocked(), writes through files.write, and reports with files.note(saved). FormCloseQuery reads the same flag. One alternative is to keep the callback struct and only move the bodies. That still routes every page through the form, so I am dropping it. PropertyRowsPage takes the session, its page and the tools, without the callback struct, and the page emits headerSaveDue for the header save. Table 3's choices arrive through setTable3Choices(m_table3->rowChoiceBoxes()). That call has to come after setUpTable3, because m_table3 does not exist before then.

The wiring becomes direct. Table-2 signals connect straight to Table3Page slots (loadRowChoices, rowShown, newRowStarted, showRowNumber, postalCodeApplied, setOver3UnitLineOpen) and to RowRentRules (procGhardadEjareTypeControl, procShareTypeControl). Table3Page's rowSaveDue and rowToWorkingCopy go straight to the rows page. The form keeps grid reloads, page jumps, the header save, the reopen prompt, and the rowShowDue and rowAmountLeft lambdas. The failure message moves to EntryFilesPrompts::tellSaveFailure. I still need to confirm that the "one message per run of failures" rule survives there or in EntryFiles.

The new on-disk change needs care. changedOnDisk most likely fires from inside a save, and that save was started by a field exit or a page change. Closing the dialog right there would destroy it under its caller. So after the user agrees, I set m_reopenRequested and call reject() through QTimer::singleShot(0, ...). If the user declines, nothing happens. done() now always calls m_session.files().unlock(), where the old code guarded with if (m_lock). I need to check that unlock is harmless when no lock was ever taken. The workingCopyReloadDue connection to ProcLoadTemp disappears, so I also need to check that the working-copy reload still happens from the rows page or the file object.

Other code has to follow. The header loses its forwarders, including Page6Show, table3Edit, showExplanation and the cmb_ handlers. Any caller of those probably has to go through table3Page(). Table3Page gains showRelicError for the close check. Its connectChoices and takesChoices go away here, so the user-choice handlers for its combos and grid clicks need a new home; that still needs a look. The "writes blocked" lambda the rules used goes with them, so RowRentRules should read the state from the session.

Tests should pin down several things. ProcSave must do nothing while writes are blocked after a load failure. Repeated failed saves must produce a single message until a save succeeds again. Accepting the reopen prompt must close the dialog only after the current event returns, with the reopen flag set. Declining must leave the dialog open. done() must release the lock. Starting a new row must still empty table 3's row choices and its amounts. Closing the over-3-unit line must still clear and disable its edit.